Under Wine, removing or replacing a long stretch of multi-line text in the rich edit box is far slower than putting the same text in. It happens when pasting over a big selection, clearing the box, undoing or redoing a large paste, and pressing Delete or Backspace with a long selection. Wine's control appears to join the removed lines one at a time, so the cost grows with the square of their number. All of these should be quick. Each must still count as one undoable step, raise one change notification, and leave the text and caret exactly as they are today.

Today every path that removes text ends in a single EM_REPLACESEL on the box's selection. ReplaceSelection replaces whatever is selected. Clear calls SelectAll and replaces with an empty string. ApplyStep sets the range with EM_EXSETSEL and then replaces it. Delete and Backspace with a selection are not caught in HandleEditMessage, so probably the control handles them itself. Wine's rich edit joins deleted lines one by one and shifts every later line each time. One large removal is therefore quadratic, while deleting in small pieces from the end stays cheap.

The fix is one routine that every path calls: ReplaceRange(from, to, text). It deletes pieces of kPiece (8192) characters from the end until the remainder fits, then replaces that remainder with the new text in the one call whose EN_CHANGE counts. While the pieces go, a quiet_ flag makes HandleCommand swallow EN_CHANGE, so no steps are recorded and OnChange sees no half-done text. Redraw is switched off as well. ReplaceText in the other file already hides its own redraw, so it passes false for hideChanges.

Because the routine takes positions rather than the current selection, ReplaceSelection must read the selection with EM_EXGETSEL first. The box's closing paragraph mark can be part of the selection, and cpMax may be negative to mean the end. I therefore clamp cpMin to the range 0 to BoxLength(), and clamp cpMax to the range from cpMin to BoxLength(), with a negative cpMax treated as BoxLength(). The mark stays in place and the range is never reversed. In HandleEditMessage, Delete or Backspace without Shift and with a selection goes to DeleteSelection, which I expect to reach ReplaceSelection; that needs a check. Shift+Delete is already taken as cut by the branch above it.

A test should delete, paste over and clear a selection longer than one piece that spans many lines. It should then check the resulting text, that OnChange fires exactly once, and that one undo restores the text and one redo removes it again. It should also cover selections that reach the final paragraph mark and selections exactly at the piece size.